The engine's end-of-ball header has become a grab bag. Table rules, engine files and tests include it just to reach score display updates, status line redraws, mode timers, lane rotation or ball placement, and several tables keep their own copies of the same award and show-score helpers. I want each concern reachable on its own terms, with tables sharing one version of the common helpers. The table-2 rule tests, which drive end of ball directly, must keep exercising table 2's own end of ball with every expectation unchanged: gate state, lamps, bonus, tilt, extra ball, demo and player rotation.

Right now files that only need score display, the status line, a mode timer, lane handling or ball moves include the engine's end-of-ball header to get them. Table 1, table 3 and table 7 each define an award that adds to the score and refreshes the display, and tables 1 and 7 also define show_score. Table 3 sets the ball's position and velocity by hand, and table 7 keeps its own lane-change latch and rotation. Pause handling clears the status area and redraws the status line in two steps. As I split these into focused engine headers, most of those includes of the end-of-ball header go away.

The table-2 tests in this file call end_of_ball(e) unqualified in the gate test and in every EndOfBallTest case. After the split, the shared rules fixture includes the end-of-ball header itself, because it gains a start_two_player_game helper and an end_ball helper that goes through run_end_of_ball the way the main loop does. So every table test now sees whatever that header declares. The argument is an engine::Engine, so argument-dependent lookup also searches the engine namespace. If the engine declares an end_of_ball taking that type, the unqualified call is probably ambiguous with table2::end_of_ball or resolves to the wrong one. I still need to check exactly what that header declares.

Qualifying each call as table2::end_of_ball fixes this here without renaming anything in the engine. I could switch these tests to the fixture's end_ball, but that runs the main-loop path, not table 2's function. These tests are about table 2's bonus, tilt, extra-ball and gate rules, so they should keep calling that function directly. Renaming the engine function would spread the change into every table. Qualifying the call also says plainly which end of ball the test means. Other tables' tests that make the same unqualified call probably need the same fix, and that needs a look.

Behaviour must not move. The gate test expects a ball save to keep the turn, set gate_closed to 0, put lamp 43 at 2 and redraw the open gate pixels. The frame hook that closes the gate is changing from a literal 1 to kUnlit and to a shared kGateLamp. I need to confirm that kUnlit equals 1 and that kGateLamp is still 43, or the closing half of that test will drift.

The tests should go on pinning down the existing expectations unchanged:
- a scoreless ball shoots again with ball_number 1 and station_shots kept;
- the bonus lands the score on 3,000,001 and clears the three counters;
- a tilted ball gets no bonus, and its counters and the tilt flag are cleared;
- an extra ball keeps the turn, sets lamp 44 to 1 and clears the pending flag;
- demo play changes neither the score nor the counters;
- two players each get back their own devil_moon_level and station_count.

If all of these still pass with the calls qualified, the split has not changed what table 2's end of ball does.